File names and disk details come from outside the program, and some of them display misleadingly today. A destination file named with a right-to-left override reads as an ordinary PDF name reversed, and a zero-width space makes "facture​.pdf" look like "facture.pdf". Both show this way in the deletion preview, the log, the report and the dialog boxes. The disk line's tooltip also treats a volume label or model such as "<img src=…>" or "<h1>" as markup. Names should show exactly what is on disk, with invisible or reordering marks spelled out by their bytes, and tooltips should show text as written.

Today `visible_text` escapes only what `is_control` accepts: C0 and C1 controls, the line and paragraph separators, and malformed UTF-8. Everything else passes through, and a test row, "other format characters stay", pins that U+200B is kept. So a name that starts with U+202E reaches the preview, the log and the report as real text, and the display engine reverses what follows it. A person then confirms deleting one file while reading the name of another. Format characters (category Cf) are the cause. They either draw nothing or change the order of the text around them.

I want them escaped the same way as controls, byte by byte as \xNN, so the deletion preview, the log lines and the report all show the same visible form. I plan an `is_format` check next to `is_control`. I could rely on `QChar::category` alone, but the bidi marks and zero-width characters matter too much to depend on the Unicode version in Qt's tables. So I list them by code point: U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. The category lookup catches the rest, such as the soft hyphen and the tag characters. The edge cases go into the data rows. A supplementary tag letter has four bytes. Hebrew and Arabic letters must stay untouched, because they are letters, not marks. U+2010 and the ellipsis must stay as well. The old "stay" row is replaced by rows that expect escapes, and the QString overload gets a case with U+202E and U+200B.

The tooltip problem is separate. `QToolTip` guesses rich text with `Qt::mightBeRichText`, so a volume label written as markup gets rendered, and an `<img src>` pointing at a local or network path gets loaded. Qt has no plain-text switch for tooltips. The dependable route is to force rich text myself. I escape the text with `toHtmlEscaped` and wrap it in a `<p style="white-space:pre">` paragraph so that its spaces survive. A helper for this belongs in the text conversions, and every tooltip built from outside text should go through it. That means the check `disk->toolTip() == line` no longer holds. The test has to compare what a person actually sees. It sends a `QHelpEvent` of type ToolTip, finds the visible `qtooltip_label` top-level window, and reads its text the way QLabel does, converting it through a QTextDocument when it is rich. The long-disk-line test switches to the same hover check. The data rows cover a real PNG written to a temporary folder, a heading, a network-style path, an entity followed by a line break, and plain text. After the hover, I sweep every other tooltip in the window and require it to be either plain or wrapped this way.

For the end-to-end test I use mirror mode with a report. The destination holds a reversed name and a zero-width name, while a real `facture.pdf` exists on both sides and must survive. The preview list should show exactly the two escaped lines. The "À SUPPRIMER — " and "SUPPRESSION DESTINATION — " log lines should use the escaped forms, and so should the report's "- name" lines. No log line, report line or dialog title or text may contain any Other_Format character. Every QLabel in the preview must have its text format set to Qt::PlainText. The support dialog's heart label should probably get an explicit PlainText too, for the same reason.

`report_lines` splits only on '\n'. The report probably uses CR LF on Windows, so there I also chop a trailing '\r' from each line. Without that, `report.contains` fails only on that platform.

I should also look at whether the log, the boxes and the preview all route names through `visible_path`/`visible_qtext`. If one path bypasses them, the new test should catch it.